The scene fuzz target does not run the same export path that a real asset export uses. It reads the scene and drives the mesh exporter by hand, so work the export job does around that exporter is never fuzzed. The target should go through the export entry point itself, with the same scale, repository, category and texture settings as now.

Right now the harness builds a TXMLSceneReader, sets its Scale to 10, reads the fuzz text into a TScene, and hands that scene to a KVMeshExporterT that it builds from a TAssetExportOptions. Whatever the asset export job does beyond that, such as its own scene reading and the setup around the exporter, is not fuzzed. It probably also grows apart from the harness as the exporter changes, for example the binary sub-meshes now being a view while the model stays whole, or levels of detail being built for each mesh form.

I'll call ExportAsset with a scene source whose reader callback returns ReadSceneText over the fuzz document, and with the options. The scale moves onto options.Scale, since the job probably hands it to the reader it makes. The document has to be a local std::string that outlives the call, because the lambda captures it by reference. I pass {} for the last argument and still need to check what it controls. TException stays the only caught type, so any other error still stops the fuzzer. The corpus should still run and reach the completed flag on valid scenes.